A replacing file can only be given its text whole, as one string in hand. A large file therefore has to be built entirely in memory before it can be saved. I want callers to be able to hand over the text in pieces that are produced on demand, along with the total size declared up front. The save must keep every guarantee it has today. That includes falling back to writing over the old file when the new file runs out of room, which needs the text a second time. If the pieces do not add up to the declared size, the save must fail and leave the old file untouched.

Today `ReplacingFile::Write` keeps a `string_view` in `text_`. It hands that to `steps::Write` for the new file, or to `steps::WriteAt(handle_, 0, text_)` when writing in place. `text_.size()` decides how many old bytes are zeroed before the write. A second `Write` is caught by checking `text_.data() != nullptr`. When the new file hits no room and the old file is being replaced, `GoInPlace` runs and `WriteIntoTheFile` writes the same text again over the old file. So the text is consumed twice on that path. A read-once stream would not survive the fallback. The producer has to be something that can be asked again and gives the same bytes each time.

My plan is a sized, re-runnable producer. A `make` callback feeds pieces to a `put` that returns false to stop early after a failure. The `string_view` overload becomes a one-piece wrapper, so every existing caller goes through the same path. A single `PutText(in_place)` writes either where the handle stands or at growing offsets from byte 0. It is called from the new-file write, from the device branch and from the in-place branch. The "given twice" check can no longer rely on a null data pointer, so I'll track it with its own flag. The declared size drives the zeroing bound. If the bytes actually put differ from that size, the save has to fail before the rename, with the reason "The pieces of the text were not as long as the text".

The test should record the Write calls and count how often the text is made. In the plain case I expect two writes, "NEW" then "PARTS", and one make. With an old file of "OLDER! OLDER!" and room limited to 5, the new-file writes happen first. Then I expect zeros over the first 8 bytes at offset 0, "NEW" at 0 and "PARTS" at 3, with the text made twice and the file ending as "NEWPARTS". With a declared size of 9, the save fails with that reason and the old text stays.